Monitoring and the alarm log now live in the main window, but shutdown ignores them. Quitting should close the alarm log, and closing the window should stop polling. A port that is being reconnected after the line dropped should count as open everywhere. Start-up should then leave it closed, and closing the window should still offer the drain question.

Today startUp only toggles the port when services_.port.isOpen() is true, and closeEvent only asks CloseWithDrain under the same test. So if the line drops during start-up and the port controller is trying to reconnect, isOpen() is false. Start-up then leaves the reconnect running instead of going idle, and closing the window skips the drain path entirely. I widen both conditions to also accept port_->reconnecting(). That matches how the Port Open menu check is treated elsewhere, where a reconnecting port counts as open. An abort in the drain question still accepts the event and returns, as before.

exitProgram has only a comment where the alarm log should be closed. Now that monitoring is bound in the window, it calls closeAlarmLog() first. closeEvent calls endMonitoring() right after sync_->abandon(), so the timers don't poll while the window is going. Both helpers probably need a look to confirm they are harmless when nothing is running. Tests should cover three cases: start-up with a reconnect pending ends closed, closing during a reconnect reaches CloseWithDrain, and exit closes the alarm log.